The qelhost command-line tool can report status, start the host, dump, load and query programs, but it has no way to look up a controller's special function registers. Users want to inspect SFR definitions by name or path, optionally choosing a controller directory and resolving a given address or bit. They want this without writing a query program.

Today main dispatches on argv[1] for status, start, dump, load and query. Load and query each hand off to a helper that receives argc - 2 and argv + 2. Anything unrecognised falls through to Usage, which prints the synopsis and returns 2. So an "sfr" request currently just prints usage. I am adding one more subcommand in the same style. It needs a separate header, probably named qelhostsfr.h to match qelhostload.h and qelhostquery.h. That header exposes ShowControllerRegisters, which parses its own options. This keeps main a thin dispatcher instead of growing argument parsing inline.

The guard is argc >= 3, so a bare "sfr" with no NAME or PATH still falls to Usage, the same as query. The usage string has to document the new form: NAME|PATH, --controller-directory DIR, --address VALUE SPACE, and --bit VALUE BIT SPACE. The implementation file and build entries also need adding. Tests should check that "sfr" alone prints usage and returns 2. They should also check that options with missing values are rejected by the helper.